Several long-running threads (the OpenVPN management loop, network watchers, the pipe reader, the daemon loop) each wrap their work in the same hand-written try/catch that logs and carries on. The copies drift in wording. One shared way to do this is wanted, so failures are logged consistently and the control flow stays the same.

Today Service::Impl::runManagement calls managementInterface.start with the credentials inside a try block. On a normal return it returns at once. A std::exception is logged with its what() text, and anything else gets a generic "failed." line. Either failure then falls through to conversationOver(true). The net notifiers, the IPC pipe reader and the daemon repeat the same two catch clauses, with slightly different messages for the unknown case. I want one helper in the core module that takes a logger, a message prefix and a callable, catches both kinds, logs and reports whether the callable finished.

The helper has to return a success flag, because this caller branches on it: return on success, otherwise conversationOver(true). I prefer a function taking a lambda over a macro or more copies of try/catch. The lambda captures by reference, which is fine because it runs synchronously. The file-local kLogger goes away here and in the other modules, so kLogger probably has to come from a shared per-module header; I still need to check it resolves to "vpn" here. Tests should pin down that the helper returns true on a normal return and false on both a std::exception and a non-standard throw, logging the prefix each time. They should also check that runManagement reaches conversationOver(true) only when start throws.